When a document filled from HTML is saved as RTF, headings lose their size: an h1 comes back at the body text size, not larger. Bulleted lists also lose their marker shape, because circle and square bullets all come out as the same round dot. The saved file should look like what the editor shows, with headings scaled from the document's default font and each bullet style keeping its own marker. Numbered lists should stay numbered.

In charProperties, the point size comes from fontPointSize(), then from FontPixelSize, and if neither is set it falls back to defaultPointSize_. HTML headings probably set neither. They carry a FontSizeAdjustment step that Qt turns into a size relative to the default font when it draws. That step never reaches the RTF, so every heading is written at default size. I want to apply the step in that last fallback only: clamp the adjustment plus two into a seven-entry table of scale factors (0.7 up to 2.4) and multiply defaultPointSize_ by the factor. An explicit point size or pixel size still wins. The clamp keeps odd adjustment values inside the table. With no adjustment the factor is 1.0, so ordinary text keeps its current size.

For list markers, block uses list->itemText(b) and puts in U+2022 when that is empty. For bullet styles the text is probably empty, so circle and square both become a disc. I'll switch on the list format's style instead: disc gives U+2022, circle U+25E6, square U+25AA, and every other style still uses itemText, so numbering stays the same. I need std::clamp, so I include <algorithm>. A test should load h1 plus ul and ol HTML with a 10-point Arial default, write it, read it back, and check the plain text with the bullet and the "1."/"2." markers, plus a bold heading at 20 points.